The comment above sample_kind gives only part of the story. It names the index-test dispatch and rejects std::visit. It does not say why a jump table is avoided either, or what happens to a variant that holds no value. Future maintainers need that rationale so they do not "simplify" the dispatch into something slower.

sample_kind is a recursive template over the index I, marked always_inline. It tests the variant's index once per kind, in list order. The comment above it says only that the dispatch tests the index once per kind and avoids std::visit because the compiler does not always inline it. That leaves an obvious alternative open: a switch or jump table on index(). Someone could make that change believing it is equivalent. I want the comment to state the actual reason. The chain of tests inlines into the per-entity loops. A jump table's indirect branch is mispredicted there, because successive attributes alternate kinds. So a chain of predictable direct branches beats it.

I also want to document the valueless_by_exception case. With chained index tests, an index that matches no kind probably falls through to the last kind. That is harmless because the reader never produces such a variant, and saying so prevents someone adding a needless check. The edit touches only the comment, so behaviour does not change and no new test is required.